The tax-year figures currently live in the program-wide context, so data code and the tests that swap those figures depend on that general context. They should be reachable through a narrower data-layer hook. That keeps the data code free of the program context, and tests can swap the figures without it.

Today CurrentTaxParameters() returns Program().taxParameters. Every test that loads the 2013 XR resource or builds its own TaxParameters assigns that pointer through Program(), and some set it to nullptr to check the "no amounts" paths. So TaxParameters.cpp and a string of fixtures include core/util/ProgramContext.h only for this one pointer. That ties the data layer to the whole program context. I'd rather hold the pointer in a small seam header under core/data, a DataSeams() accessor with the same taxParameters member. Then call sites change only by name, and the "put back by the context" restore behaviour probably stays where it is, though I still need to check that the restore logic points at the new storage.

In this measurement fixture I switch the include and the assignment in FilledRequest. I do the same in each fixture that touches the pointer, and in TaxParameters.cpp itself. Existing tests should pin the behaviour. CurrentTaxParameters() must see what a test assigns, including nullptr, and the credits and phrasing tests cover that case.